The upgrade benchmark only times how the column upgrade runs on a large install. It says nothing about the start that finds many contract lines whose contract is gone and writes a note for each such document. That step used to do one look-up of the notes per document, without an index, and on big databases it can take minutes. I want the benchmark to time that start both ways: as it first wrote the notes and as it writes them now. It should also time the start after it, when the notes are already there, and let me choose how many stranded lines to use (`--stranded`).

Today `main` takes the register count from the first argument with `atoi`. It builds a database of the previous release and copies it twice, then times `upgrade` one way and the other, printing a figure for each. Nothing measures the start's notes about stranded lines. Those notes now go through `UpgradeNotes::record`, which writes them with one insert-select per table of lines and skips any note that is already present. The earlier way did the same work as a loop over documents, with a count and an insert for each one. I want the new section to show that difference on a realistic volume, and to show that a second start stays cheap.

For the data I install this release's schema into a fresh SQLite file. Then I fill `yy_gw_wxht_b` with a recursive CTE: numbers `'X'` plus eight digits, ten lines to a number, and no rows in `yy_gw_wxht_h`. Every line is stranded and every number becomes one note, so `(lines + 9) / 10` documents. A long product description makes the rows closer to real ones. I make this database once and copy it for each run, so both ways start from the same file.

To reproduce the earlier way I drop `corvane_upgrade_notes_document` first, because the earlier start had no such index. I think that index now comes with the installed schema, but I need to check which index the new writer relies on. Then, in one transaction, I read the stranded documents grouped by `coalesce(htbh, '')`. For each one I build the same detail text, count matching notes by caption, document and detail, and insert only when the count is zero. I hard-code the caption `外销合同录入窗口` as the window name. That is probably what the notes module's `windowOf` returns for `yy_gw_wxht_h`, and it is worth checking so both runs write comparable notes. The empty number is not mapped to the placeholder here. None of the generated lines has an empty number, so it does not change the timing.

I run the current way first and the one-by-one way second, because the old way is the one that can take minutes past a few hundred thousand lines. I want the useful figure on screen before that. For the current way I also call `record` a second time on the same database and time it as "the next start". That measures the `not exists` check against existing notes, which is the path most ordinary starts take. Each run also prints the note count, so I can see at a glance that both ways noted every document.

Adding a flag means the argument handling has to change. I read `app.arguments()`, take `--stranded` and the value after it out of the list (default 200000), and treat whatever is first in what remains as the register count (default 12000). A flag written without a value is left in place, so it would then be read as the register count; that needs a look before anyone relies on it. I set line buffering on stdout so each figure appears as soon as it is ready, even through a pipe, since the slow run can sit silent for a long time. The header comment should describe the new section and the new argument.

This is a benchmark, not a test, but the test suite should pin down what it depends on. A start on a database with stranded lines should write one note per document, with the count in the detail. A second start should write nothing new. The index should exist after the install.